Several RINEX reading and writing sources each keep their own private helpers for trimming text fields and reading whole numbers. These copies drift apart in small ways. The wanted outcome is one shared way of doing this, so that every reader treats blanks, signs and digits the same.

This time-parsing file defines a local Trimmed that wraps TrimmedField from rinex/RinexLine.h, which is its only use of that header. It also defines ParseIntField, which trims, takes an optional leading sign, and rejects anything empty, longer than nine digits, or holding a non-digit. The observation reader calls ParseIntField for epoch counts and date parts. The compact RINEX input and the report program each carry their own Trimmed, and the compact input also has a ReadCount. I want one trimming and whole-number reader in PROGINC/TextField.h so the copies stop drifting.

Here I drop both local helpers and include TextField.h instead of RinexLine.h. IsDigit stays, because ParseSecondsTicks still uses it. Callers switch to the shared Trimmed and ReadWhole. Before that, I need to check that ReadWhole takes a sign and blanks the way ParseIntField did, and caps the digit count so int cannot overflow. Tests should cover a blank field, fields with a leading "-" or "+", a ten-digit field, and embedded garbage. Each should give the same result as before.